The switch in escape_key_file_value puts case labels and their statements on one line, which breaks the project's formatting convention and likely fails the formatter check. Reformat it to match the project style, with each statement on its own line. Escaping behavior must stay exactly the same.

Right now escape_key_file_value writes most of its cases as one-liners. The backslash, newline, tab and carriage-return cases each put the label, the append and the break on one line, and the default case does the same with push_back. The space case is already on several lines, so the switch mixes two styles. A formatter set to keep case bodies off the label line will keep flagging this. I'll split every compact case so the statements sit under the label, and leave the existing comment and the ternary in the space case as they are. I'm not adding a break after default, because that would be a change of substance beyond the formatting.

This is whitespace only. Every escape sequence stays the same, including the "\\s" written only for a leading space. Existing escaping tests should pass unchanged. The useful check is that the formatter now reports nothing for this function.